The clock simulator always answers like one well-behaved device. Real clocks of other models misbehave in their own ways. Some refuse the session as encrypted firmware. Some return short or wrong record counts. Some only serve faces through a different command. Some let stray packets from one reply arrive just before the next reply. We want the simulator to reproduce these quirks per configured profile, so the client's handling of them can be tested.

Today `Sesion::Atiende` runs the whole command dispatch and returns whatever packets that answer builds. Each `Salida` carries only a code, data and a transfer flag, so the session and reply ids are always the request's own. `Trozo` takes no state, so chunked reads cannot vary by device. To mimic a clock whose reply leaks into the next exchange, I need three fields on a packet. One overrides the session field. One overrides the reply id, with -1 meaning "use the default". One flag holds the packet back. I move the current dispatch into a private `Responde`. `Atiende` then wraps it: it first emits whatever `diferidos_` holds from the previous request, then appends the new answer's normal packets. Held-back packets are stamped with this request's `idRespuesta`, and with the session from `IdPara(p)` unless one was set, then parked in `diferidos_` for next time. I chose a wrapper over changing every handler so that only the quirky paths need to know about deferral.

`Trozo` gains a const `EstadoReloj&` so it can consult the profile. A new `Cara150` serves the alternate face command. Whoever builds the wire output probably has to honour the sesion and idRespuesta overrides, which still needs a look. Tests should pin three things: a deferred packet appears only ahead of the next answer and carries the earlier request's reply id, a session with nothing deferred behaves as before, and the deferred list is emptied once it is sent.